Several source files each define file-local helpers in an anonymous namespace under the same short names: a class registrar object, a caption string, a section name, a quoting helper, a refusal helper. As long as each file is compiled on its own this works. But once files are merged into one translation unit, as a unity or jumbo build does, the names clash and the build breaks. The dialogs and forms should keep their exact captions, messages and registration, while giving file-local names that stay distinct when files are combined.

Today this dialog declares a `THalvexClassRegistrar<TFetchPwdDialog>` named `registrar` and a caption constant `kCaption` ("取回密码") inside an anonymous namespace. The constructor and `btnOKClick` use that caption for the window title and for the warning, error and info messages. The user-register form and the account manager form use the same two names for their own registrar and caption, and the password-change code uses the same caption name. Other files have similar generic helpers such as `kSection`, `quoted` and `refuse`. An anonymous namespace only keeps a name private to its translation unit. When files are concatenated into one unit, these become redefinitions.

I could wrap each file's helpers in a uniquely named namespace. Renaming the symbols is smaller and reads better at the call sites. So the registrar becomes `g_registerFetchPwdDialog`, and the caption becomes `kFetchPwdCaption`, named after what the dialog does. The other files follow the same pattern, for example `kRegisterCaption`, `kAccountManagerCaption`, `kDeploymentSection`, `quotedColumn` and `refuseInput`. The string values stay the same. The class name passed to the registrar also stays the same, so runtime lookup by name is unaffected. Some calls get longer with the new names and need rewrapping. The default argument of the account manager's `message` helper has to follow its rename as well.

Every use has to move with its declaration, or the file will not compile. Other files may still carry colliding generic names such as the `fail` helpers, which still need a look. The check I want is a build with files merged together, plus confirming that the titles and message boxes show the same captions as before.